The Foods page header does not say which widget handler calls which piece of the page's logic. It also does not say what to do with a result versus a refusal. And its note on FoodSource::None leaves out the case of a click into an empty official list. A maintainer porting the old controller needs this map and an accurate description of None.

This header holds the Foods page's logic without widgets, but nothing in it ties that logic back to the controller's handlers. Someone wiring DBAdvGrid1Click, TreeView2MouseUp, Button_SracunajNamirnicuClick, the combo and glow-button handlers, the find box and the add-food dialog has to hunt for the matching pieces across officialfood.h, localfood.h, portion.h, foodfilter.h and newfood.h. I want a short comment at the top that maps each handler to its calls and names the header each lives in. It should also state the single rule for results: if ok(), show it and write it with applyTo(); if it is a Refusal, show it and do nothing else. A comment is enough here. Splitting this across the sub-headers would scatter it again.

The FoodSource::None comment is also incomplete. Clicking into an empty official list leaves the source at None, so the enum note should say so. Separately, FoodFilterModel's constructor is losing its setFilterKeyColumn call, and its class comment is just being rewrapped. I still need to check how it filters without that key column. A test should pin down that an empty-grid click leaves the source at None.